The Wine test support has two ways of making a private Wine prefix and of running Wine's own tools. One builds a shell command string with quoted paths and `std::system`. The other, private to the Windows show-folder helper, forks and executes the tool directly. The shell path breaks on prefix paths containing a quote, and it does not wait for the server to settle after `wineboot`. I want one shared way for the test support to run `wineboot` and `wineserver` in a given prefix and to end a prefix's processes. Any test helper, including a per-user setup, can then rely on it.

Today `OwnPrefix` in this file builds a command string of the form "env -u DISPLAY WINEPREFIX='…' … wineboot -i" and hands it to `std::system`. Its destructor does the same with "wineserver -k" and ignores the result. The prefix path is pasted between single quotes, so a path with a quote in it would break the command. After `wineboot -i` nothing waits for `wineserver`, so a test can start while the prefix is still being written. Meanwhile the show-folder helper has its own `RunWineTool`, which forks, sets `WINEPREFIX`, `WINEDEBUG` and `WINEDLLOVERRIDES`, unsets `DISPLAY` and calls `execvp`. It also has its own prefix holder that runs `wineboot -i` then `wineserver -w`. Two copies of the same idea will drift, and that helper is about to take an optional Wine user, so it should lean on shared support.

I move `RunWineTool` here and declare it in the support header next to `WinePrefix`. `OwnPrefix` then runs `wineboot -i` followed by `wineserver -w` and throws if either exits non-zero. The destructor runs `wineserver -k` through the same path. `EndWineProcesses` also moves here as a call to `wineserver -k` on `WinePrefix()`, and its declaration leaves the show-folder header. I keep fork/exec rather than improving the shell quoting, because passing arguments as a vector removes the quoting problem entirely. It also keeps the environment changes confined to the child.

One edge case: the old `RunWineTool` called `waitpid` even when `fork` failed and returned a negative pid, so it would wait for any child. I now return 128 if `fork` fails or `waitpid` does not return the child. A child killed by a signal also gives 128, and a failed `execvp` exits 127, so a missing Wine shows up as a non-zero code. A test should check that a fresh prefix is made and usable, and that a non-zero exit from `wineboot` or `wineserver -w` surfaces as the thrown error.